A pray template is stored as ISO 8859-1 (Latin-1), so a script whose file name has a character above U+00FF, such as "Ωmega.cos", cannot be named correctly in it. Today such a script is still taken in when you start a New template from scripts or use Add agent. The saved template then names something like "?mega.cos", which points at no file. Scripts with names like this should be left out in both places, the same way names with a double quote, a backslash or a line break already are. The caution box should list them and give the reason.

The file chooser hands back paths, and ScriptsTemplatesCanName in another file sorts them. Any name containing a double quote, a backslash, a carriage return or a line feed goes onto a refused list. Every other name is kept. If anything was refused, a "Caution" box lists the refused names under a sentence giving the reasons. The bytes of a template come from TextToBytes, and its header comment says characters above U+00FF become '?'. So a name like "Ωmega.cos" passes the check today but is written as "?mega.cos" and no longer matches the file on disk.

The fix belongs in the same filter: a name is kept only if it also holds nothing above U+00FF. I add a small helper, HoldsOnlyLatin1, next to TextToBytes. It walks the wxUniChar values and returns false on the first one above 0xFF. Its comment ties it to TextToBytes, so "kept by the filter" and "written faithfully" stay the same rule. One option is to compare TextToBytes(name) with the original text, but '?' is itself a legal Latin-1 character, so a direct code-point check is simpler and clearer. Putting the check in the shared filter, and not at save time, keeps both commands consistent. The user also learns about the problem when choosing the files, not later when the template is already broken. The message sentence has to grow to name the new reason: "a double quote, a backslash, a line break or a character outside ISO 8859-1 (Latin-1)".

Edge cases: a name with é (U+00E9) is still Latin-1 and must stay accepted. Only code points above 0xFF are refused. If every chosen script is refused, the existing path where nothing changes still applies. Names with several problems are listed once each, as before.

In the GUI test I rename the existing case to NewAndAddAgentLeaveOutScriptsATemplateCannotName and cover both commands. Creating a file named Ωmega.cos needs care. The test writes the name as raw UTF-8 bytes through std::ofstream, which is why the file gains <fstream>. A small helper, WriteOmegaScript, returns the path through wxString::FromUTF8, matching what the file chooser would hand back.

For New, the omega file joins the mixed selection. The test checks that the box title is "Caution". It also checks that the message, compared as UTF-8, lists the omega name after the others. The existing expectations show the refused names in sorted order, and the omega one sorts last. Only "good" remains in the tree, and the saved template still names just "good.cos".

For Add agent, I start a fresh template from a second folder holding "a.cos". Then I add the omega script together with "other.cos". The test expects the same caution listing only the omega name, the tree showing "a" and "other", and the saved template's "Script 1" values being "a.cos" and "other.cos". That pins down the fact that Add agent goes through the same filter. If it probably calls ScriptsTemplatesCanName already, this just confirms it. Otherwise I need to route it there.